On POSIX, a program started by the launcher's exec line gets the launcher's own path as argv[0], as in "./launcher". A shell would pass the path of the program itself, and programs expect that. An interpreter or runtime that locates its own files from argv[0] looks in the wrong place and fails. The wanted behaviour is that argv[0] on POSIX is the program's path exactly as written on the exec line, whatever name the launcher was started by. The later arguments stay as they are. Windows keeps passing the launcher's command line unchanged. Also, a bare exec line with no program should draw a stamp-time warning: "line 1: exec names no program".

Today the POSIX exec path puts the launcher's invocation name in front of the forwarded arguments. The tests pin this down. The passes_arguments case expects argv=[{launcher}]…, the argv fixture string is built from seen, and ArgvZeroAsTyped expects argv=[./launcher][x]. So a child that reads argv[0] sees the launcher and never itself. That is the whole cause. The launcher treats argv[0] as something to forward, when a shell would set it to the path being executed.

I can fix this at one of two points. One is to resolve the program to an absolute or canonical path and pass that. The other is to pass the exec line's word as written, after token and variable expansion. A shell passes what was typed, so I choose the literal word. It also matches the path given to execv, which means a relative exec target and its argv[0] cannot drift apart. I should check how the fallback chain handles this: each exec attempt must set argv[0] to its own candidate, not to the first candidate or the last. On Windows the command line stays as it is, with the launcher's quoted name first. The windows branch of the fixture still uses seen, and passes_command_line is unchanged.

Some edge cases need care. When the launcher is started under another name, such as ./launcher from its own directory, argv[0] must still be the child path. The renamed test checks that with a relative invocation. The arguments: directive replaces or clears only the arguments after argv[0]. So in the Programs tests the expected POSIX output keeps the child first, followed by two typed or by typed alone. When <launcherDir> expands inside argument words, argv[0] is the child, not the folder's launcher. An exec line with no program at all still fails at run time with notFound:(null) and status 127. The stamp tool should now also warn at stamp time with "line 1: exec names no program", so exec_alone and exec_one_blank gain Where::both and that warning text.

Other tests have to follow. Every POSIX expectation that assumes argv=[launcher] moves to argv=[child], and that includes the argument tests in the programs suite. The fixture's {argv} substitution switches to t.child on POSIX. The other warnings that stamping now produces, such as the unset-variable warning for echoError and the ifdef-without-variable wording, live in their own tables. I only need to keep this table's shape consistent with them: the trailing Where and warning fields.

The tests should pin down three things. First, argv[0] on POSIX equals the exec word byte for byte. Second, the launcher's invocation name no longer appears there. Third, the remaining arguments pass through unchanged, including empty strings and strings with embedded blanks. The renamed ArgvZeroIsTheProgramsPath test states the intent. An interpreter started through the launcher must be able to find itself from argv[0].